With the extended search on, a 16-bit PNG whose samples do not all fit in 8 bits cannot be converted exactly today. The conversion helpers have no way to carry its full-depth samples from the load to the engine, so those images cannot be optimised without losing precision. When the extended search is on, such a PNG should load with its exact samples, and the engine should receive them. Without the extended search the input should be refused as not an image. Callers also need a reliable way to tell whether a result's window bits, memory level, filter and bit depth describe the default search's winner.

Right now loadConversionInput and loadConversionMemory take only the image, the transparent colour and the colour-chunk buffer. With OPT_EXTENDED_SEARCH they forward the colour-chunk buffer to loadImageFile or loadImageMemory in extended mode. fillConvertRequest copies the image fields, transparent colour, options and kept chunks into the request, and nothing else. There is no route for samples wider than 8 bits, even though the engine request probably has a samples16 field waiting for them. I'll add an optional ByteBuffer pointer to both loaders and to fillConvertRequest, defaulting to null, so existing callers compile unchanged. The loaders release the buffer first, so a failed or 8-bit-fitting load leaves it empty. They pass it to the image loader only on the extended path. fillConvertRequest sets samples16 only when OPT_EXTENDED_SEARCH is set and the buffer is non-null and non-empty, otherwise null, mirroring how keptChunks is handled. I'll keep this as a separate buffer and not widen DibImage, because every other consumer of DibImage stays 8-bit and only the extended search writes these samples.

The request also gains an extendedLevel that fillConvertRequest leaves alone. I'll note that in its comment, next to extendedIterations and sizeToBeat. Some extended levels skip the default search, so windowBits, memLevel, filter and bitDepth can all be 0. An unsearched file left as it was is the same. Rather than have each caller guess, I'll add hasDefaultEncoding overloads for ConvertRequest and ConversionResult that test bitDepth != 0.

On the calling side, ImageConversion needs to own a wideSamples_ buffer and a wide_ pointer. It clears wideSamples_ on a failed load and in useImage, and refuses conversion with NotAnImage when wide samples exist but the settings drop OPT_EXTENDED_SEARCH. It must also null samples16 in the copied result. Tests should pin down four things. A 16-bit PNG with true wide samples fills the buffer only under the extended search. A PNG whose samples fit 8 bits leaves the buffer empty. samples16 is null without the option. The conversion fails as NotAnImage if the option is absent at convert time.